When an Excel import fails, the error dialog shows only the failure reason. The user can't tell which file or which table (sheet) the bad row came from. The message should also name the file and the chosen table, so the user can find and fix the source.

Today, when `written` is false in `Teximp2::Button1Click`, the only message is `LoadStr(msg::ImportFailed)` followed by `import.Error()`. The navigator has already been refreshed by then. The reason text says what went wrong but not where. A user importing from several workbooks or sheets then has to guess. The form already holds both pieces of context: `fileName_` for the path and `ComboBox1->currentText()` for the selected table. So I can append them to the same message on a new line, after the reason, instead of threading that context into the import's error text.

I'll pass the path through `QDir::toNativeSeparators` so Windows users see backslashes, which means including `<QDir>`. The new line goes through `tr()` so it can be translated, and it uses `%1`/`%2` placeholders rather than concatenation. A test should provoke a failing import and check that the dialog text contains the reason, the native-separator file name, and the selected table name.